A run cannot carry notes: nothing lets the user type a short remark like "lid opened" and pin it to the time line while recording, or to a graph afterwards. I want a simple one-line note entry, reachable from the run menu and from graph context menus, so events can be recorded alongside the data.

The prompt abstraction in this file already covers messages, file dialogs, a date-time correction, scale setup, ranges and open/save choices, but nothing asks for a single line of free text. The note commands need exactly that, and they should go through the prompt and not open a Qt dialog themselves, so tests can script the answers. So I'm adding a pure virtual askText to Prompt that takes a caption, a label and an in/out text, and returns false on Cancel. In QtPrompt I'll use a QInputDialog parented to m_parent, preset with the current text, named "TfrmNote" so it can be found, and widened to 420 so a sentence fits. The text is only written back when the dialog is accepted.

Every other Prompt needs the method too. The headless stub returns false because nobody can answer. The forwarding wrapper passes the call to its inner prompt. The test fake records each label it is asked and hands out queued answers, giving Cancel once the queue is empty. A test should pin down that a Cancel leaves the note unchanged.